When a database file is shared with another process that writes to it, a table operation can read counters and pages that belong to different committed states. Pages read under the database object's lock should all come from one committed moment, and that moment should end only when the outermost lock is released.

Right now Lock and Unlock on TNRDDatabaseData only take and release FCSect. The recursive lock has no sense of depth, so nothing marks the moment the outermost holder releases it. The disk subclass wants to begin page reads (BeginPageReads) part way through an operation and finish them exactly when the database lock is finally released. With the old TNRDCommittedRead scope, the committed read ended with the table call, and nested or follow-up reads under the same lock could see a newer commit. I'm adding a depth counter, FLockDepth, which is changed only while FCSect is held. When the outermost Unlock brings it to zero, a virtual noexcept LockLetGo runs while FCSect is still held. That ordering means no other thread can start reading before the end runs.

A subclass destructor would give a scope, but it can't cover reads that start deeper inside. Tying the end to the lock itself does cover them. LockLetGo must not throw, because it runs inside Unlock. The disk override therefore swallows errors from EndPageReads. TNRDCommittedRead callers change over to ReadAsCommitted. A test should pin down that LockLetGo runs once, at the last Unlock of nested locks, and never at an inner Unlock.